At startup, when a restore that was cut off cannot be finished, the program still goes on. It opens or creates the database and other files on top of the ones that the waiting restore holds as its only copies. It should stop loading instead and show the problem as critical, so those files are not lost.

Today A_TEV::laden calls rueckgewinnungabschliessen while it holds the instance lock. It gets back only a hint string, shows it as an ordinary message and carries on. After that it finishes take-overs and clears work folders with arbeitsordnerentfernen, and then it opens or creates the database. If a restore could not be completed, its work folder may hold the only copies of the user's files. Opening or creating TEV7.mdb then puts files over them, and the cleanup step that comes before it probably goes over them as well.

A string alone cannot tell "all done, here is a note" apart from "still pending". So I have the function return a struct with the message and an offen flag. When offen is set I show the message with Symbol::Kritisch and return false from laden before the take-over step and before arbeitsordnerentfernen. Otherwise the message is shown with Symbol::Information. The other callers of rueckgewinnungabschliessen and its header need the new return type too. A test should leave a restore that cannot be finished, then check that loading fails and leaves the work folder and the database path untouched.